The conclusion screen (全书结语) does not take part in reading mode. Its review, blessing and map cards are painted in fixed colours: plain white, or the map's fixed background. On a non-default paper tone they stand out against the page. The screen also has no place in the handbook's reading journey, so next and previous keys do nothing and the reader's position is not kept.

The conclusion should follow the chosen paper the way the preface and stage pages do. It should also behave as a proper stop in the handbook's reading order.

Today `ConclusionScreen` builds its three cards with hard-coded colours. The review and blessing cards use `setColor(Qt::white)`, and the map card uses `QColor::fromRgba(kMapBackground)`. None of them knows about the current paper. The labels and paragraphs come from `FramingPage`, which is gaining `theme::inkOnPaper`, so the text will adapt while the cards stay white. That is the mismatch I need to remove. I'll route every card fill through `theme::onPaper`, the same as the preface's opening and section cards. I pass `QColor(Qt::white)` explicitly for white and the raw `kMapBackground` for the map. The amber and gold borders stay as they are, as on the preface. Probably only fills need to shift, because borders are already translucent accents.

For the journey, `FramingPage` is getting `setReadingPlace`. It wires next/previous keys through the handbook outline and creates a `ResumeKeeper` once content is shown. So the conclusion constructor only needs to call `setReadingPlace(journey::Place::conclusion())` before loading, matching the preface's call with `Place::preface()`.

It still needs a look whether `Place::conclusion()` exists and sits last in the outline. If it does, `nextPlace` should return nothing and the forward key should be a no-op, with only the flush happening. A test should check three things. With a dark paper, the cards' colours equal `onPaper` of their base colours. Previous from the conclusion opens the preceding place. Scroll position is restored after the content loads.